In the stroke-correcting code, the reach test inside `CorrectingStroke::through` floors each sampled point to a pixel, then calls a separate helper that floors the same point again to check bounds and membership. Tidy this into one direct check without changing which points count as reached.

Right now the `reaches` lambda turns `centre + t * along` into a pixel with `std::floor`. It then calls the file-local `inside(region, point)`, which floors the point again, checks that the pixel lies within `region`'s columns and rows and that its value is non-zero, and only then reads `edgeDistance` at that pixel. The conversion is written twice, and the helper probably has no other caller. It is the same kind of duplication I am removing elsewhere, where the repeated Otsu threshold code moves into `Colours::otsuParting`. I will drop the helper. The lambda will test the pixel it already has, using `cv::Point::inside` against `cv::Rect(0, 0, region.cols, region.rows)`, and then `region.at<uchar>(pixel)`.

The short-circuit order has to stay the same, so that `edgeDistance` is never read out of range. The rectangle test is inclusive at 0 and exclusive at cols and rows, the same bounds the old helper used. A test should check points that floor to -1, points at exactly cols or rows, in-bounds pixels with a zero `region` value, and the `keepOff` boundary. Each should give the same result as before.